Starting an outside program from the test runner makes a full copy of the whole runner process to act as the guard that watches and ends the program's tree. That copy is as large as the runner, and probably multithreaded, so it is costly and fragile. When a small dedicated guard program is available, the guard should run as that program instead. It has to be found both in the build tree, including tests and benches one folder down, and in an installed layout. When no such program is found, the current behaviour should stay.

Today `run_process` opens a close-on-exec report pipe and builds a `GuardStart` from the resolved path, argv, envp, output fd, its own pid, the report write end and the kill grace. It then calls `fork()`, and the child runs `run_guard`. The parent closes its copy of the write end, calls `setpgid(guard, guard)` so the group exists before any signal, and hands off to `wait_for_guard`. The guard is therefore a copy of the entire runner. It carries the runner's memory and only the single thread that forked, and it is limited to what is safe after a fork. Each guard process also pays for all of that. The reasons for a separate guard program probably belong in its own source file, so I will point to that from a comment rather than repeat them here.

I plan to move the start into a helper that returns the pid together with an error. `posix_spawn` returns its error code, while `fork` leaves the error in `errno`, so the caller cannot simply read `errno` any more. A lazily computed static finds the guard program. It takes the directory from `readlink("/proc/self/exe")` and tries three places in order: next to the runner, the libexec subfolder one level up, and one level up directly. If none of them is an executable file, or if readlink fails and leaves the directory empty, the result is empty and the helper falls back to the existing fork path without any change. I prefer this search to a configurable path because it works for both the build tree and an install with no setup.

The spawned guard needs, as words, the report fd number, the parent pid, the grace and the program path, followed by the program's own argv including its name. I build the leading words, drop the null terminator that `pointers` appends, and then append the caller's argv, which keeps its own terminator. The report pipe is close-on-exec, so it cannot pass through as it is. I will dup it onto a fixed number, 3, with a spawn file action, because dup2 clears the flag on the copy. If the pipe already sits at 3, dup2 onto itself would keep close-on-exec. In that case I first move it higher with `F_DUPFD_CLOEXEC` and close the moved copy after the spawn. If that move fails, the helper reports not started. When `output_fd` is not -1 it becomes standard output in the same way.

Process groups also change. The forked guard probably sets its own group. With spawn I ask for `POSIX_SPAWN_SETPGROUP` with group 0, so the guard leads its own group from exec onwards. The parent's `setpgid` stays as it is; it probably fails harmlessly once the guard has exec'd, and the group already exists by then.

On the guard side, the guard program has to rebuild a `GuardStart` from its words and call `run_guard`. The comments on `GuardStart` and `run_guard` need to say that it now runs in either setting. Because the guard is now a small single-threaded program, it can start the outside program with `vfork`. `end_tree` can also return straight away when nothing is left to reap, which avoids scanning every process on the machine. The build also needs to define the libexec subfolder name and to build and install the guard program.

Tests should run a program with the guard program present and with it absent, and check that exit codes, redirected output, timeouts and kills of the whole tree match in both cases. One case should arrange for the report pipe to land on fd 3. Another should check that a failed exec of the outside program still comes back as not started with the right error text.